The department-document test fixtures (DeptTest and ProductionTest) each hand-build the same save request: warehouse, handler and party labels, a fixed handler code, a scripted "Yes" answer. This setup is duplicated across test support files. I want a single shared way to save a department-scoped document in tests, so the defaults stay consistent and easy to change.

Right now DeptTest::saveDept fills a SaveInput field by field. It sets number, date, warehouse and party from its arguments, and hard-codes "仓库", "100001", "经办人" and "部门". Only the note is fixture-specific: " 车间'领料 ". It then scripts the prompt to answer Yes, calls saveDocument with deptKindOf(number), and returns the saved number, or an empty QString when nothing is saved. ProductionTest::save repeats the same block, varying only the kind (productionKind) and the note (" 第一批 "). So the only real differences are the kind and the note. I'll pull the rest into a shared test helper header, DepartmentSave.h, with a function that takes the kind, the four strings, the note and the prompt.

The helper has to keep every behaviour the fixtures rely on. That means the same fixed handler and label texts, the scripted Yes answer, and the empty-string return on failure. It also has to keep the leading and trailing spaces and the embedded apostrophe in the note, because tests may check trimming and quoting. Both fixtures then include the new header instead of documents/DocSave.h. Any other fixture with the same pattern should probably switch too. Existing tests should pass unchanged.